Hint buttons that the server defines through tags currently run their command through the client's own command handling. A server button labelled "Score" whose command is "//quit" therefore runs a client command. Server-defined button text should go back to the server verbatim, echoed like typed input, and never be interpreted as one of the client's commands.

Right now orvo_command_button::clicked_handler passes every button's command to host->handle_async_control_command with echo 1. That path treats the text as if the player typed it, so client commands can fire from text the server supplied. The button has no record of where its command came from. I'll give setup a flag, defaulting to false so that clear() and other callers keep the current behaviour, and store it on the button. When the flag is set, the click goes to a new host method, send_server_text. orvo_hint_buttons::setup_button passes true. I'm not filtering prefixes inside handle_async_control_command, because whether text can be trusted depends on its source, not on how it begins.

The client_host interface needs the new method. orvo_mw should implement it by updating last_command_time, echoing under the same conditions, and writing to the socket directly. Moving the echo check into local_echo_wanted keeps both paths the same. Some tests should click a hint tagged "//quit" and expect exactly {"//quit", 1} in server_text, with no new entries in lines.